Two gaps in start-up and update behaviour. First, warnings from Qt, and from libraries that report through Qt (the audio library's error reports among them), show up only in the terminal, so users' log files miss them. They should also land in the log file, tagged by where they come from, and still reach the terminal. Second, the update check (like the resource download) reaches whatever server address is configured. Only HTTPS servers, or plain HTTP on this computer, should be used. A refused server should be logged and reported to listeners the way a failed check is.

Today `AppManager::initialize()` sets up spdlog through `InitSpdLogW` but leaves Qt's message output alone. Anything sent through qWarning and its siblings goes to Qt's default handler, which means the terminal, and never reaches AppLog.log. `checkForUpdateAt` builds a `QNetworkAccessManager` request for whatever `serverBase` it is handed, and only refuses an empty one. The reply handler parses the body inline: it reads the JSON object into a variant map, reports a failure when the map is empty, and otherwise compares the "Version" member with `kVersion`.

For the log, I'll install a Qt message handler right after `InitSpdLogW`, so the log file exists before the first message arrives. The handler tags each line with the message's category, using "Qt" when the category is the default one. Debug and info messages go to LogInfo and everything else to LogError. I keep the handler that `qInstallMessageHandler` returns and call it afterwards, so terminal output stays as it is. Installing can only happen once: a second install would capture our own handler as the "previous" one and loop. So I put the install in a static `installMessageHandler()` with a static guard, which also lets test code or other entry points call it without knowing whether `initialize()` already has. A null category pointer has to be handled, so I fall back to "default" before choosing the tag.

For the server rule, the resource side gets `ResourceSync::isAllowedServer`. It accepts https, or http when the host is "localhost" or a loopback address, and otherwise fills in a reason. `LaunchManager::checkResources` uses it as well, and `parseManifest` now takes the server so that rootPath and record addresses must stay on its origin. Using the same function for updates keeps a single rule for both kinds of server instead of a second copy inside `AppManager`. The cost is that this file starts including resourcesync.h.

The refusal has to look like a failed check to listeners. A real failure reaches them later, from the reply's finished handler. If I emitted `updateCheckFailed` and `updateChecked` synchronously inside `checkForUpdateAt`, callers that connect after calling, or that assume the call returns first, would behave differently. So I defer both signals with `QTimer::singleShot(0, this, ...)`, capturing the reason. The map I emit carries only CheckResult -1, and the second argument is false. I also log the refused address and the reason as an error right away.

I'm also pulling the reply parsing out into a static `readUpdateDocument(body, &info, &failure)`. It returns 1 when the document offers a newer version, 0 when it doesn't, and -1 with `failure` set when the body is not a JSON object with members. In the old inline code the empty-map branch did not assign `result`, so it relied on whatever the variable started as, probably -1. Returning -1 explicitly removes that dependence. The lambda then just assigns the return value, and the insert of CheckResult and the signal emission stay as they are.

Tests should pin down the following. `readUpdateDocument` returns 1 for a higher version and 0 for an equal one, and for a non-object or empty body it returns -1 with the failure text set. `checkForUpdateAt` with an http address on a non-loopback host makes no request and emits nothing before control returns to the event loop; after that it emits `updateCheckFailed` with the reason and `updateChecked` with CheckResult -1 and false. An https address, or http on localhost or 127.0.0.1, goes ahead as before. For the log, a qWarning with a custom category appears in the log file under that category's tag, and a second call to `installMessageHandler` changes nothing.